Reading numbers out of query results is on the hot path of long reads, such as the territory benchmark's control run over every institution. Right now each numeric value costs more statement work than it needs to. I want the integer, 64-bit integer and floating-point readers on Query to cost less per value, while returning exactly what they return today for integers, floats, NULLs and any other stored type.

Right now toInt, toInt64 and toDouble each call checkColumn and then sqlite3_column_type. After that they call sqlite3_column_int64 or sqlite3_column_double on the same statement and column. So every value takes two separate calls into the statement, and each call looks up the column again. These readers run once for every value of a long read, so the second lookup is real overhead. The benchmark work going on alongside this is probably where it shows up.

My fix is to take the column's sqlite3_value once with sqlite3_column_value. Then I read both its type and its number from that handle through sqlite3_value_type and sqlite3_value_int64 or sqlite3_value_double. That makes one call into the statement per value. I keep the switch as it is. An integer is read directly, and in toInt it is narrowed to int as before. In toDouble an integer is widened to double. NULL gives 0. Any other type still falls back to value(column) and its conversion, so text and blobs behave the same as now.

I have to watch the lifetime of the value pointer. It is only valid until the statement steps, is reset or is finalized. I use it straight away on the same thread, before anything moves the statement on, and I never store it. I say so in a comment above the functions. Nothing outside these three readers needs to change. Tests should cover integer, float, NULL and text columns for all three readers, and an integer column read through toDouble. The results must match what the readers return today.